The folder watcher's test file has grown long and hard to scan. The table of single-change cases spreads each case over many lines, and the rename calls repeat the same boilerplate. The case where the handler switches source and filter clears the handler from inside itself, which destroys the running closure. The cancel-in-handler test keeps a separate watcher subclass that duplicates what the shared test watcher already offers, and one test checks an internal helper rather than watcher behaviour. I want the tests compact, free of the self-destroying handler, and built on the shared fixture, with the same coverage of watcher behaviour.

The cases in EachChangeIsReportedOnceAndEachNameHasOneEntry are listed one per entry in a vector of Case, each with a label, an action on the Watcher, the expected records per pass and the expected names. The formatter splits every lambda body and every brace group onto its own lines, so a case that is a single idea often takes eight or nine lines. The rename cases spell out `rename(W(...).c_str(), W(...).c_str())` or the `At(...)` form each time. The Add, Chg and Rem helpers take three lines each for a one-line body.

The one case with a real defect is "the handler may set the source and the filter". Its onUpdated lambda starts with `watcher.onUpdated = nullptr;` and then calls SetFilter and SetSource through the captured `watcher`. Assigning to the std::function while it runs destroys the closure that is executing. Everything it does afterwards reaches its captures through a destroyed object. It probably works by luck because the captures are references, but it is undefined. I will leave the handler installed and guard it with a `switched` flag declared beside the cases. The handler runs on the watcher thread, so I note that in a comment. The handler still fires only once in effect, and the expected outcome stays the same: one pass reporting Add("new") and then only x.jpg known.

For layout I want a table that reads as a table. Rather than fight the formatter, I wrap the cases and the three record helpers in clang-format off/on, write short cases on one line, and pack the expectations of each case onto one line after its action. An `mv` lambda that asserts on rename of `At(from)` to `At(to)` covers the file rename and the two directory moves in "source moved away and another moved in". The link case keeps its own call because it uses `link`, not `rename`. Renaming the lambda parameter from `watcher` to `w` keeps the compact lines within width. No case's records or names change.

CancelInTheHandlerGivesTheLockBack uses SlowHandler, a ZoFolderWatcher subclass with its own constructor, SetPolling, SetSource and Run. The fixture's Watcher already takes the polling mode and has an onUpdated hook and a Start helper, so I build the test from those. A local atomic `inHandler` replaces the member. The handler sets it and then loops on IsCanceled and Yield. I keep the reason it polls: ThreadSanitizer loses the lock's release when a thread is cancelled inside an intercepted call such as a sleep. I need to check that the Watcher helper cancels in its destructor, as SlowHandler did. If it does not, the test would leave a spinning thread.

The entrymatch test checks inode comparison on `/`, `/tmp/..` and `/tmp`. That is a helper's detail, not what the watcher reports, and it relies on the host's /tmp. I drop it, but first I check whether entrymatch stays in the library and whether the change-detection cases already cover it. The "replaced by another kind" and hard-link cases probably do.

Alongside this, the watcher now runs a pass as soon as it makes a fresh watch, through the new `fresh` out-parameter of Arm, and the settle time drops from 5 ms to 2 ms. The cases' expected passes should still hold with that, especially "source removed and made again" and "source moved away". Running the whole suite in both polling and notifying modes, and under ThreadSanitizer, tells me whether the tests still pin down one report per change and one entry per name.